The routine that writes a QVariant into an outgoing D-Bus message has become one long function. A single switch covers booleans, the integer widths and doubles as well as strings, string lists, maps and lists, and then a chain of checks follows for the bus's own types before it gives up with Unwritable. It is hard to read, review or extend. Please restructure it into smaller, clearly scoped pieces, keeping exactly the same wire output and the same Unwritable failure for unsupported values, so it matches the tidier property lookup on the server side.

Right now writeValue takes the metatype of the value and switches on its id. Each scalar case builds a local of the matching D-Bus C type and calls append with that type code: dbus_bool_t for Bool, unsigned char for UChar, dbus_int16_t, dbus_uint16_t, dbus_int32_t, dbus_uint32_t, dbus_int64_t and dbus_uint64_t for the integers, and double for Double. The QString, QStringList, QVariantMap and QVariantList cases write text or open an array container. The default case breaks out, and then a run of comparisons against types such as QDBusVariant handles the bus-specific values. If nothing matches, the function throws Unwritable. It is correct, but it is a single block of about a hundred lines with three different concerns mixed together.

Nothing is broken here. What I need is structure. The nine numeric cases repeat the same three lines with only the type and the type code changing. The text and container cases are a separate group. The bus-type checks can't sit in the switch because they compare against fromType metatypes rather than built-in ids. So I want writeValue to read as a short chain: try numbers, then text or lists, then fall back to the bus types. That lines up with how getProperty is being split into per-kind lookups that return "nothing" when a name isn't handled.

My plan is to have writeNumber and writeTextOrList each return true when they wrote something and false when the type isn't theirs. writeBusType keeps the existing tail, including the final throw of Unwritable. The repeated numeric pattern goes into a small template, appendNumber, that takes the value by the explicit D-Bus type, appends its address and returns true. Spelling out the template argument at each call keeps the same conversions as before, for example short into dbus_int16_t and the bool mapped to TRUE or FALSE. I considered returning std::optional or an enum instead of a bool, but a bool "handled" flag is all the caller needs. An exception for "not mine" would make ordinary control flow look like an error. I also don't want to move the bus-type checks into the switch, because they aren't id-based.

I need to be careful with a few cases. The QVariantList branch and the map entries call writeValue recursively with a QDBusVariant. They have to keep entering through the full chain so that the wrapper reaches writeBusType. Since writeValue stays the public entry point, that works. The order of the attempts matters only if two groups claimed the same id, and they don't. writeBusType must still finish by throwing Unwritable, so an unsupported type fails exactly as it does today. Calling value.metaType() in each helper instead of once is a negligible cost.

On access control, the private label currently sits just before spend. I'll move it up to directly after writeValue, so the three new helpers and the template are private while writeValue stays public. spend and whatever follows it were already private, so their access doesn't change. Callers of writeValue shouldn't need any changes, though it's worth a quick search to confirm nobody reaches into the class another way.

A test should pin the output for each supported type. Each of the nine numeric metatypes should produce its exact D-Bus type code and value, including a bool that must not come out as an int32. A QString, a QStringList, a QVariantMap as "{sv}" and a QVariantList as an array of variants should each produce the expected signature, with a nested list to exercise the recursion. A QDBusVariant should get its inner signature. And an unsupported type such as a QColor or a custom struct should still throw Unwritable.